Panels that show over the window can be no wider than a fixed area that stops short of the right-hand column's lists. A wide panel, like the make-up with its names, working and watts, gets squeezed to that width. Wide panels should grow as far as their columns need. Ordinary panels should stay narrow enough that the lists beside them remain visible and clickable.

Today kPanelArea is 4950 twips wide from its left edge of 210. The note panel's sizing takes the text's unwrapped width but never goes past that area's width. The limit is there only to keep the right-hand lists uncovered. That made sense while panels were plain notes. The make-up panel now lays out tab columns and paints bars that stop short of the watts column, and a supply panel with a footer field is joining them. Squeezing those into a fixed width spoils the columns. Simply widening the area would cover the lists for every panel. So I widen kPanelArea to 5985 and add kNarrowestPanel at 4500. A panel then takes no more width than its columns need, or than kNarrowestPanel where they need less. Most panels keep the lists in sight, and only genuinely wide ones reach across them.

The sizing in NotePanel has to change to follow this rule, and its comment along with it. Vertical scrolling is now allowed, so tall panels still fit. I also add indexOf(Figure) so the main window can keep one mark per figure in an array. A test should pin down that a short note stays within kNarrowestPanel, and that a wide make-up grows to its columns' width, up to kPanelArea's width.